The project map window and the application context it hooks into don't share a lifetime. Either one may be destroyed first. Today the map registers a save callback on the context that captures the window directly. When the window closes, its destructor clears that callback, which can reach into a context that is already gone. Saving a record after the map closes, or closing the map after the context goes, must not crash. While the map is open it should still show the saved point immediately.

Right now the TProjectMapForm constructor sets m_ctx.MapPointStored to a lambda that captures a raw this and calls ShowStoredPoint, picking Stations or Samples from the layer name. The destructor resets m_ctx.MapPointStored to nullptr. That makes two assumptions about lifetime. First, it assumes the context is still alive when the window dies, because the destructor writes through m_ctx. Second, it assumes nothing calls the hook after the window is gone, and that holds only if the destructor runs. If the context goes first, the destructor touches freed memory. The reverse order works only because of that reset, so the reset can't simply be dropped by itself.

I'll have the lambda capture a QPointer<TProjectMapForm> instead and return early once it is null. A dead window then turns a late save notification into a no-op without the window ever touching the context. The destructor can become defaulted, so nothing in it depends on m_ctx. A weak capture of this kind is the natural Qt tool here. The alternative, having the context clear the hook when it goes, would push knowledge of the window into the context. One consequence is that a stale callback stays installed until the next map window replaces it, which is harmless. Another map window opening later overwrites it as before.

Tests should cover three cases. Invoking MapPointStored after the form is deleted does nothing and does not crash. Destroying the context before the form is also clean. With both alive, a stations layer name still routes to the Stations kind.